When a patch's signal decays toward silence, for example a filter's tail fading out, the audio callback keeps computing with denormal floats. Denormals are very slow on this hardware, so they can stall the real-time pump and cause dropouts. While the audio pump computes a patch, denormal values should become zero. The calling thread's own floating-point mode must be left as it was afterwards.

Right now audio_pump::callback does its arithmetic under whatever floating-point mode the thread already has. A module output such as a product of two tiny constants comes out as a denormal, and each operation on one costs far more than on a normal float. The fix I want is to set flush-to-zero and denormals-are-zero in the MXCSR for the span of the patch computation only. I will do it with a small RAII guard in an anonymous namespace. The guard saves _mm_getcsr(), ORs in 0x8040, and restores the saved value in its destructor, so every return path puts the mode back. I do not want to set the bits once globally, because other code on the same thread probably depends on IEEE behaviour. I place the guard after the early-return branch for the empty case, since that branch only memsets zeros and has nothing to flush.

The test builds two CONSTANTE modules with 1e-30 and 1e-15 and multiplies them in a BASIC_OPERATION. Outside the pump the product is a denormal above zero. After a pump_rig renders 8 frames it must read exactly 0. A later plain run must give a nonzero value again, which shows the thread's mode was restored.